Every write through the store currently repeats the same steps: prepare the statement, bind each value one at a time, run it, and spell out by hand how an absent id becomes SQL NULL. Callers want to do a parameterised write in a single call and get the absent-value-to-NULL conversion from one shared place.

Today the store's `prepare` takes only the statement text. Each caller then binds values one by one and passes the query to `run`, which logs a failure and spoils the transaction in progress. Optional ids such as the room id in `setActiveRoom` have to be turned into a null QVariant on the spot. The score code shows where this hurts. It probably has an `ensureScore` helper followed by a separate prepare-bind-run step for each counter update. I want to replace that with a `changeScore` that takes the SQL assignments and makes sure the row exists first. That only stays short if a write costs one call.

So `prepare` gains an optional list of values that are bound to the placeholders in order. Defaulting the list to empty means existing callers keep compiling. `execute` prepares and runs in one step for statements whose rows nobody reads, and it reports failure the same way `run` does. A static `nullable` maps an empty optional to SQL NULL. I would rather do this than add a variadic template, because a QVariantList keeps the header simple and needs QVariant included. The edge cases are positional binding, where the count and order must match the `?` placeholders, and the handling of NULL. Tests should check that `nullable(std::nullopt)` ends up stored as NULL, that a bound id round-trips, and that a failing `execute` returns false and spoils the transaction. Callers of the old form still need a look and a move to the new form.